The simulated meter backend sits inside the VISA layer, even though it is simulator code and not part of real instrument access. It should live with the simulator, under the simulator's namespace. Every benchmark, test and tool that opens the simulated meter needs to keep working after the move.

This benchmark times our own layers against the simulated meter with no link latency. It resets the meter through voltora::visa::SimulatedMeterBackend::Instance(), using SimulatedMeterOptions from voltora::sim. It then opens the connection through CConectWithNI with the backend's kResource string. That mix of namespaces is the problem: the backend belongs to the simulator, yet it is included from the visa directory and named in visa. So the VISA layer depends on simulator code, when it should be the other way round.

I move the backend to sim/backend and into voltora::sim. Real VISA pieces such as ResourceManager then know nothing about the simulator. The simulator pulls itself in through an explicit Register() call that adds it at the front of the resource manager. In this file only the include path and the two qualified names change. The call sequence, the options and the exit-on-failure path stay the same. One thing still needs a look: whether the benchmark reaches the backend without calling Register(). Every user of the simulated meter needs the same rename, and the scripted test backend moves into voltora::testing. The existing tests that open kResource should keep passing, which shows the lookup by resource string still resolves.